When the client sets or resets a cookie, the request log writes the cookie's value next to its name, path, domain and secure flag. A cookie value is a credential, so a log should name the cookie but never show its value.

Today WebGetRequest_SetCookie logs "Cookie set" or "Cookie reset" with c->name, c->value, c->path, c->domain and c->secure. Anyone who reads the request log therefore sees the session value. The server side already masks Authorization, Cookie and token headers in its request header dump, and that masking is being moved into a shared header-masking routine that also covers Set-Cookie. This cookie line was a separate leak that the header masking does not reach, because it formats the cookie's fields directly and not a header block.

I could show a fixed placeholder such as "(hidden)" in place of the value, but the simplest fix is to drop the [%s] for the value and its argument from both format strings. The "set" and "reset" variants must stay parallel, and the format and its arguments must stay in step: four fields, with the name first. A short comment records why the value is left out. A test should set a cookie whose value is a known marker, then set it again, and check that the log names the cookie both times but never contains the marker.